Previewing a print of notes (remisiones) still writes to the host database. To print size and colour breakdowns, PartidasTallaOColor deletes the document's rows from the host's partidatallaocolor and inserts fresh ones, and the preview path does the same, even though nothing gets printed. A preview should leave the host untouched, including rows that another print may have put there. The notes shown in the preview must still include their size lines, exactly as the printed PDF would. The preview should read the host and nothing more, with its size rows kept somewhere private to that run.

Today PartidasTallaOColor opens the detail lines with a non-empty IdExterna. It takes the first line's IdExterna cut to 11 characters as a prefix and calls BorraPartidasTallaOColor on the host connection to clear rows starting with that prefix. It then adds one partidatallaocolor row per line on the same host connection, with the breakdown text split into three 250-character pieces. The caller in the document printer clears those rows again after printing, and on failure. The cause is that the function has only one possible destination, the host, so a preview goes through the same path as a real print.

Rather than skip the rows during a preview, which would drop the size lines and make the preview differ from the printout, I'll let the caller pass an optional destination connection, defaulting to null. Null keeps today's behaviour: delete the prefix on the host, then write there. A non-null connection is the run's auxiliary file. There I create partidatallaocolor if it is missing, with IdExterna and Campo1 to Campo3 as TEXT, empty it completely, and insert into it. The report probably already reads its notes from that auxiliary file, so a table of the same name there ought to be found. That still needs checking in the printing side. Emptying the whole table, rather than deleting by prefix, fits because the file belongs to one run. I'll make the create-and-empty step a public function, VaciaPartidasTallaOColor, so the printer can also empty the table when a note has no size lines and stale rows from an earlier note in the run do not show up. A small helper picks the destination and does the matching cleanup.

The printer has to decide on preview from the report's current output. In that case it opens the auxiliary file and must skip every host delete, including the cleanup on failure. The header gets the new parameter and declaration. A test should seed a size line plus an unrelated row in the host's partidatallaocolor, then preview. It should check that the table's checksum does not change and that the previewed pages still match the PDF.